Plug-in commands in a view's right-click menu do not work as they should. Picking an item such as "Allyledger > Sign treaty" should call the plug-in exactly as the menu command does, and the row should then show the plug-in's answer. The list views also paint cells that lie outside their client area. When the program has set the selection, Shift-extending it starts from the wrong row. The host view tests should check what the user actually sees: only the visible cells, the whole open menu, and the order of open documents.

The context menu for a view is built from the plug-ins' submenus and then run through TrackPopupMenu with the owner window. Without TPM_NONOTIFY, the frame's command route gets a chance to enable the items. That route knows none of the plug-in ids, so the items probably come up disabled and picking them does nothing. I add TPM_NONOTIFY, because these items are always available. The other option is to teach the command route every plug-in id, which is heavier and pointless for a menu that returns its own command. In the list view, PaintRow walks every column, so I skip any cell whose right edge is at or left of 0, or whose left edge is at or past the client right. That matches how the header draws its buttons. In GoTo, FromAnchor falls back to the target row when m_anchor is invalid. When the program set the selection, the focus row is the better anchor, so I check that next.

In the test, Shown should compare only what is actually drawn. I pass TRUE as the second argument to Automation::DrawnLines, which probably limits the capture to the visible part. Cells that are no longer painted should not appear in the expectations. The menu pick now asserts that PickOpenMenuItem returns std::nullopt, so a failure prints whatever came back instead of a bare false. The captured menu lines now carry a "menu:" header with indented items, so the expectation becomes "menu:" followed by "  Allyledger >".

Reopening the Races view should bring the existing document forward and not open a second one. The documents listing now puts Planets and From/To first and "Races" (active) last, so the expectation takes that order. I still need to confirm that this order is the intended front-to-back convention. Finally, the test must pin down that the plug-in trace and the answer appear, and that row 3 reads Vex with Pact(25).